When TlsCaFile names something other than a regular file, such as a FIFO or a device, the OpenSSL client opens it directly. That open can block the connection for ever, and with it every other run waiting on the state mutex the connection holds. The CA file should be read the way the host files already are: only a regular file of sensible size, with a clear reason when it is refused. The error message should keep naming the path. Certificates (and any revocation lists) from a proper bundle must keep working.

Today `ConfigureVerification` passes `settings.ca_file` straight to `SSL_CTX_load_verify_locations`, so OpenSSL opens whatever the path names. A FIFO with no writer makes that open wait indefinitely. Because the connection is set up under the state mutex, one such run stalls the others too. When loading fails, the message reads "cannot load CA certificates <path>: " followed by `TakeErrorText("unknown error")`. The branch with no CA file relies on `SSL_CTX_set_default_verify_paths`, and I leave it as is. It only needs to capture its error text into a local reason.

Checking the path with a stat first and then handing it to OpenSSL would not be enough, because OpenSSL still opens by name. The file has to be read once, by our own code, and OpenSSL given the bytes. The shared `ReadPemText` declared in the TLS layer header does that. It accepts a regular file only and caps the size at `kMaxPemFileBytes`. It returns a bare reason such as "not a regular file" and leaves the path to the caller. The Schannel side is moving to that same reader, so both backends refuse the same inputs.

For OpenSSL I put the text into a memory BIO and parse it with `PEM_X509_INFO_read_bio`. I add each certificate with `X509_STORE_add_cert` and each CRL with `X509_STORE_add_crl` into the context's store, which mirrors what loading from the file did. I count only the certificates that were actually added. If none were, the reason becomes "no certificate found", so a file with only CRLs, or a parse that yields nothing, is still refused. A parse that returns null takes its text from the OpenSSL error queue. After the loop I clear the queue so stray errors from the store don't leak into later handshake diagnostics. The stack is freed with `X509_INFO_free` whatever the outcome, and the BIO through a `unique_ptr` with `BioFree`. The caller then builds the message from the local reason instead of calling `TakeErrorText` after the fact. It still uses the `kCertificateNotTrusted` failure and still names the path.

The end-to-end test should point TlsCaFile at a FIFO that nothing writes to. It should check that the run finishes promptly instead of hanging, and that it logs the CA-loading failure. An ordinary CA bundle should still verify the fixture server, and the existing TLS tests with `certificates.pki.ca_file` already cover that path.